The history bench sets up its environment and application by hand, unlike what a shared bench setup could provide. It also accepts an option such as "--repeat" as if it were ROOT. It should reject a missing ROOT, or an option given in its place, with a usage line and exit code 2.

Today main calls benchEnvironment(), builds a QApplication, stores it in the global application pointer, and gets its arguments from benchArguments with a usage string. It returns 2 only when that list is empty. So a call like "--repeat 3" with no ROOT probably goes through: "--repeat" becomes the root. The later lookup needs at > 0, so that --repeat is then ignored and the default of 5 applies. I move the setup into one bench application object that takes argc/argv and hands back the operands. This keeps the ordering of environment, application and global pointer in one place, so each bench does not repeat it. Whether that object really sets the global pointer and the environment as before still needs a check.

With that change, main owns the usage check. It prints "usage: vux-history-bench ROOT [--repeat N]" to stderr and returns 2 when the operands are empty or the first one starts with '-'. The --repeat parsing stays as it is: the value is clamped to at least 1, and the default is 5 when the flag is missing or has no value. A test should check that running with no arguments, or with only "--repeat 3", prints the usage and exits 2. It should also check that "ROOT --repeat 3" runs three times and that "ROOT --repeat 0" runs once.